Other code needs to know whether a clip information file's extent start tables overflow their blocks before the file is handed to libbluray. libbluray parses every .clpi a title uses when it opens a disc. That check exists today but is private to the extent reader, so callers can't ask it directly. It should become available to them.

Today `ExtentTablesFit` sits in the anonymous namespace, next to `TClipFile`. It opens the .clpi and follows the ExtensionData address. It returns false when an extent start table, as libbluray would read it, counts more points than its ExtensionData entry or its own length leaves room for. Only `ReadClipExtents` uses it, and it does so to flag `TableOverflows`. Anyone else who wants to keep such a file away from libbluray would have to call `ReadClipExtents` and inspect the flag, which does far more work than the yes/no question needs. That work includes reading extents the caller does not want.

I'll move the function out of the anonymous namespace and rename it `ClipExtentTablesFit`, so the public name says what it checks. I'll declare it in the header beside `ReadClipExtents`. `TClipFile` stays internal, so the namespace now closes just before the function. `ReadClipExtents` calls the new name and keeps its behaviour. Tests should cover a file whose table fits and one whose point count overruns its block, checking that `ClipExtentTablesFit` and `TableOverflows` agree.